Statements that routines build from a pattern with varying values currently reach the engines only as finished text. Each distinct text is then translated afresh, so repeated routine statements miss the translation cache. Engines should be able to reuse a translation keyed by the statement's pattern.

Today a routine's exec hands only the text to Engine::execute. In SqliteEngine::execute, that text goes to m_translations.translate(tsql, m_dialect), and the code then checks admission and runs the result. A statement assembled from a pattern loses its pattern on that path, so the cache can only match by text. The cache is gaining a translate overload that takes a SqlStatement, and the engines need a way to call it. I am adding a virtual executeStatement to Engine whose default falls back to execute(statement.text()), so engines that do nothing special still work. The routine context gets an exec overload that takes a statement.

In the SQLite engine I override executeStatement. Rather than copy the body of execute, I split out a private runTranslation(const Translation&, int maxRows) that holds the admission check and the run. Both execute and executeStatement then call it; executeStatement passes -1 for maxRows. PgEngine gets the same split. Its runTranslation takes the Translation by value, and it still sets nowText before translating. Tests should check that a pattern-built statement translates exactly as its plain text would, under both the default dialect and a server dialect.